The HTML stream that prefetching uses to scan pages for tags has no cap on what it holds. A page dense with markup builds many nodes, and together they can cost many times the page's own size. A large or hostile page can therefore grow a connection's memory without bound. Each stream should be held to a byte budget for its nodes and its unparsed text, taken from the connection's buffer limit. Once the stream goes past that budget it should stop parsing, log a warning, and release what it is holding, so that one page cannot exhaust memory.

Today the stream takes its blocks into the `Filebuf`. Every completed tag or text run becomes a node kept in `nodes_`, and a text run can grow by appends. The default constructor sets no bound, and a whole cached or decoded body is passed to `Add` in one call. Memory therefore scales with tag density, not with page size. A buffer cap alone would not help, because the nodes are the part that grows.

I plan to give `HTMLStream` an explicit constructor that takes a limit. The default is the `size_t` maximum, so existing callers keep their current behaviour. The stream will track `nodes_bytes_`: `attach` adds each node's heap size, and `text` adds the capacity growth when it appends to an existing run. `memory()` will be that total, plus the vector's capacity times the element size, plus `buffer_.size()`. `Add` will clip any incoming block to the room left, so that what already fits is still parsed. After each node is attached, an over-limit check calls `stop()`, which logs, sets `stopped_`, replaces the buffer with an empty one and resets the offsets. Once `stopped_` is set, every later `Add` returns at once, including the final null one.

Callers need to change as well. `htmlstream_new` should take the connection and read the limit from `maxdbuffer_get`. `htmlstream_feed` should feed in 64 KiB blocks and check `stopped()`, so that whole bodies are parsed the way transfers are. Tests should confirm that a tag-dense page stops and logs, that `memory()` stays near the limit, that later blocks are ignored, and that a page small enough to fit still fires its callbacks.